The Pencil Draw command runs as one blocking step. It shows no progress and cannot be stopped, which hurts on large pictures. It should report progress and be cancellable like other long edits, and a cancel should leave the document exactly as it was.

Right now TPictureEditor::Pencil takes no arguments. Through ByResult it hands back whatever PencilPicture(source) returns. The acquire form wraps the call in Guarded, so nothing reports progress and nothing checks for a stop request. I want Pencil to accept a TEditProgress, defaulting to empty so existing callers still compile. Inside the ByResult lambda I will build the result picture myself: a 24-bit picture the size of the source. I attach a TProgressHook to that result and call PencilDrawing from the compositions header into it. If the hook reports an abort, the lambda returns nullptr. ByResult probably maps that to TEditOutcome::Aborted and leaves the document alone, but I still need to confirm that. This is different from in-place filters, where an abort leaves some rows changed. Here the half-drawn picture is simply discarded, and the header comment should say so.

PencilCommand switches from Guarded to RunLong and passes the progress callback through. The test should call Pencil with a callback that stops once step reaches 3. It should check that the outcome is Aborted and that target.FPicture still points to the same object as before.